When a database call fails in the postal-code finder, and in other screens too, the error box shows the exception text as-is. For SQLite failures that is the engine's raw English message, which means nothing to the Japanese-speaking user and gives no hint what to do. Failures should instead be explained in Japanese, based on SQLite's result code, with a suggestion of what to try. The engine's own message and the SQL should stay available in the box's details, so support can still diagnose the problem.

Today every catch block in TfYubinFind, whether in FormActivate, done, SearchCode, setPrefectureOrder, GoDown, SearchCity or WalkFromAddress, catches std::exception and passes QString::fromUtf8(e.what()) to ShowError. store::SqlError is a std::exception whose text() is simply what(), so an SQLite failure reaches the user as whatever string the engine produced. Elsewhere, runGuarded, TfMakeFindDenNo and TfSystem catch SqlError explicitly, but they still show only e.text(), which is the same raw text.

I am giving SqlError two members. userText() turns the result code into a Japanese explanation and leaves our own code-0 errors' messages unchanged. details() carries the engine message and the SQL. I then want a single ShowException(e) that every site calls. I prefer this to adding a separate SqlError catch in front of each std::exception catch. The dialog sites only catch std::exception, so the helper has to recognise a SqlError behind that base reference, probably by a dynamic_cast. Otherwise it falls back to what(), so other exceptions read as they do now.

The surrounding control flow stays put. FormActivate still returns after the message, done still runs CloseAllQueries and QDialog::done, and runGuarded keeps its silent store::Abort catch and its 不明なエラー fallback for catch (...). TfMain, TfMSyohinFind and the other callers change in the same way. Tests should check three cases: a SqlError with a real code, such as a constraint failure, shows Japanese text and puts the engine message and SQL in the details; a code-0 SqlError shows its own message unchanged; and a plain std::exception still shows its what().